The `label` helper, which places a left-aligned, vertically centred caption at a fixed rectangle, is copied word for word into more than one file window. The copies can drift apart. File windows should share one definition, next to the other shared file-window helpers, so captions look the same everywhere.

This file keeps its own `label(QWidget*, const QString&, const QRect&)` in its anonymous namespace. It builds a `QLabel`, sets its geometry and aligns it `Qt::AlignLeft | Qt::AlignVCenter`. Another file window has the identical function. The shared filewindow module already provides `named` and `sunkenFrame`, so that is the natural home. I'll declare `label` in the filewindow header with a short comment, define it beside `sunkenFrame`, and drop the local copies. Here I then add `using filewindow::label;` next to the existing `using filewindow::named;`, so call sites such as `leadLabel` don't change.

The body stays the same, so the labels should render the same way. The one risk is name lookup. With the local definition gone, unqualified calls must resolve through the using-declaration, and no other overload can be left to clash. Any other file window with its own copy needs the same treatment, so I should search for more. A build plus a visual check of these windows is enough here. A unit test could also assert the alignment and geometry the shared helper sets.